The Little Corporal family still sets its column count through a protected upper-case member, ROWS, which createGame reads. Every other per-game setting in this file, and in the related game files, lives in a lower-case knobs struct. Bonaparte's eight rows should be configured the same way, so that all variant tweaks sit in one place and follow one naming style.

Today TheLittleCorporal has a protected member, int ROWS = 10. createGame copies it into a local rows, which sets the board width and the number of row stacks. Bonaparte's constructor overwrites ROWS with 8. Meanwhile NapoleonKnobs already holds reserves, texts and similar options. The Memory, Pegged and Shisen games are being moved to lower-case knob fields in the same sweep, so this stray member is the odd one out. I'll add an int rows field to NapoleonKnobs, defaulting to 10 and carrying a short comment, and have createGame read knobs.rows. Bonaparte then sets knobs.rows = 8 in its constructor. That assignment happens before createGame runs, exactly like the old ROWS override, so the timing is unchanged. The now-empty protected section goes away.

The other Napoleon variants probably never read rows. Any other subclass that touches ROWS would need updating, so I should search for it. A test should confirm that The Little Corporal still lays out ten rows and Bonaparte eight, with the same board width.